The measurement reader and the overlay reader each carry their own copy of the loop that walks the stored information lines and words a refusal. The two copies can drift apart. Both readers should share one check, so the same damaged lines are refused with the same message. The fuzz harnesses that build edited files also duplicate their setup and should share it as well.

Today the measurement decoder has a file-local checkInformationLines that walks MeasurementDocument::InfoLineCount lines. For each line it refuses with "The file is cut short in information line N." when fewer than 2 bytes remain, and with the "holds a text of … bytes past the end of the file" message when fitsString fails. Otherwise it skips 2 plus the peeked length. checkOverlayFile repeats the same loop inline using its own InfoLineCount. I want to move the loop into a public function declared next to CurveSetRefusalCause, taking the reader and a count. Passing the count in, instead of fixing it to the measurement constant, lets the overlay pass its own number of lines. The messages and the positioning behind the last line stay exactly as they are now.

On the fuzz side, the two per-format base structs have the same shape, so I'll merge them into one type. Next to it go one helper for text fields and one for the edited-file buffer, which now takes data and size already past the selector byte. Tests should check that both readers refuse a truncated line, and an oversized line length, with the same wording as before.